The generated test catalogue only has uniform, shallow paths. That says little about how the result list behaves under realistic stress: a million hits of mixed depth, names beyond ASCII, and the odd name running to hundreds or thousands of characters. The result list now keeps lines as UTF-8 and measures widths lazily, so we need a single large, varied volume with a known search word that matches about half the paths, to exercise and benchmark that path reproducibly.

The test data helpers already build a catalogue with generateCatalogue and write it out with writeCatalogue, using word tables such as kAsciiFolders, kOtherFolders, kOtherNames, kStems and kExtensions. I want one more generator that returns a single GeneratedVolume titled "Varied". It should be seeded with a QRandomGenerator so every run produces the same bytes. Each entry gets 1 to 10 folders, and about a third of the folders come from the non-ASCII table. Every even entry passes through a "Harbour N" folder at a random level, which gives kVariedText ("harbour") hits on half the lines. Within the same level loop, the other folder picks draw about a third of the time from the non-ASCII table. File names are usually stem or non-ASCII name plus a number. One in a hundred is a long run of 100 to 249 characters, and one in ten thousand runs 1000 to 3999 characters. The longest names in that last case go past the view's 4096-byte whole-line threshold once UTF-8 widening and the folders are counted, so the visible-part drawing gets hit too.

Lines are CRLF-terminated UTF-8 bytes, matching the other volumes. I reserve about 110 bytes per entry to avoid repeated growth over a million lines. The long-name helper trims its trailing space after truncation, so the actual length can fall a character short; that's fine. A test or benchmark should search kVariedText and expect about entries/2 hits. It should also check that widestWidth equals what exact measurement of every line would give, including the rare very long lines. The declaration and defaults go in the header.